The axial and circular measurement screens in the main window have no report tab, so a user who has measured on them cannot make a report from there. Both screens need one, and the circular screen needs its own report type. Tests must be able to substitute the save dialog, preview and error display.

Right now, CreateAxialFrame builds a TAxialMeasurementAllFrame from the axial circle-screen context and the manager's axial controller, then returns it. CreateCircularFrame builds the circular view and hands a callback that sets the circular controller on the manager. Neither frame gets a report tab. I want the main form to attach the tab right after it builds each frame, using InstallReportTab and the ReportTabs header. The frames then probably stay free of report wiring, and all the report setup sits in one place. I will add a ReportTabContext member that builds the default context and then runs it through the optional ReportTabs hook in the options. That hook lets tests swap in their own save dialog, preview and error display without showing real dialogs.

The circular tab asks the report assembly for its report by measurement index. The _mt_circular value and the documented dispatch in TReportAssembly move from 5 to 6, so 5 now raises "Measurement type error". The unknown-index test has to change to expect an error for 0, 5 and 99. I will add a RunReportTabTests suite and register it in the test main. The suite should check three things: each of the two screens actually gets a tab, the circular tab requests index 6 while axial requests its own type, and the hook is applied before the tabs use the context.